Opening a small HEIF file can still make the decoder allocate huge pictures. The per-picture size limit is a fixed 65535, and grid tiles or the grid canvas can declare large sizes whatever the data holds. Memory use should stay bounded by what the file's data could actually fill.

Right now the Heif struct's open path calls heif_context_set_maximum_image_size_limit with a fixed 65535 before reading from memory. Our own DataCanFill check runs on the primary image, before decoding and again before the pixel block is taken. The library, though, holds every picture it builds to its own limit, including each tile of a grid and the grid canvas. So a tiny file can declare parts that are much larger than its bytes could describe, and the library allocates them before our check has any say. The library limit is a width-times-width pixel bound, so the better approach is to derive it from the same budget DataCanFill uses. I plan to split that budget out into a shared MaxPixels(dataBytes) in the plugin helpers so that both places agree on it.

Next I pick the largest side whose square still fits within MaxPixels(size), capped at 65535. A simple incrementing loop is enough, and it avoids floating-point square-root rounding at the boundary. The side never drops below 1. DataCanFill keeps its behaviour, with the 65535 per-dimension checks and the pixel budget, and only reads the budget through MaxPixels now. A test should pin down three things. First, for a given size, side squared fits the budget and (side+1) squared does not, unless side is 65535. Second, a small file with an oversized grid fails to open. Third, ordinary images still decode.